Two problems on the ringtones page. A ringtone name that contains blanks reaches the tool as several separate words, so the phone gets a wrong name or the tool rejects the line. A name with spaces should reach it as one value, blanks included. Also, after a ringtone file is picked for conversion, the format choice opens as a loose window that can be left open, ignored or reopened while the rest of the page stays usable. The format should be asked for as a single question that the user either answers or cancels. Only an answer should lead on to saving the converted file.

In OnSetRingtone the name is added through piece(" -name ", name_), the same way the location is. That text goes into the shell line unquoted, so a name like "my tune" becomes two arguments. I want the name, when the field is not empty, to be taken from the field's first line and passed through QuoteOneValue, so the whole name stays one argument. An empty field must still add only a blank, the same as now. The location and the scale flag stay as they are. A test should set a name with a space and check that the recorded command line carries it as one quoted word, and that an empty name leaves the line unchanged.

For conversion, the chooser is currently a wxFrame built with an onSave callback. OnRingtoneConvert shows it, its Save button calls OkClickedRingtone, and that method hides it again. Because the frame is modeless, the flow is split across a callback, and a close only hides the window. Since FormatChooser is becoming a modal wxDialog, I drop the callback and the CentreOnParent call here. Conversion then runs in order: pick the file, ask for the format and wait for the answer, and continue only on Save. OkClickedRingtone no longer hides anything and just reads Selected(). Cancelling the file picker or the format question must run nothing. LogoPage builds the chooser the same way and needs the matching update.

Tests should pin down three things. Saving from the format question writes the conversion line with the chosen format. Cancelling writes no line. No chooser window is left behind afterwards.